UField and FField each keep their own copy of the rules for reading tooltip metadata and boolean metadata flags. Today the copies match, but nothing keeps them that way, and no test covers them. An edit to one kind of field could quietly change how editor tooltips or flag checks behave for the other. I want one definition of these rules that both field kinds follow. I also want a test that checks each field kind against the same set of cases: short versus long tooltip, the display-name fallback, and which flag values count as set.

Right now UField::GetToolTipText and FField::GetToolTipText each have the same body. If bShortTooltip is set and a ShortTooltip entry exists, they return it. Otherwise they return the ToolTip entry if there is one, and if not they fall back to GetDisplayNameText. GetBoolMetaData is also copied: once on UField, and twice on FField, for the TCHAR* key and for the FName key. Each copy treats a flag as set when the key is present and the value is empty or equals "true" ignoring case. The FField copies and the UField copy write the two conditions in different orders, which shows the copies are already drifting apart in form, even though they still agree in behaviour.

I plan to move both rules into one small private helper header and have the three GetBoolMetaData bodies and the two GetToolTipText bodies call it. The tooltip helper has to work on either field type, so it takes the field and calls FindMetaData and GetDisplayNameText on it. That keeps each class's own display-name logic in charge of the fallback. I prefer this to making one class call into the other, because UField and FField are unrelated hierarchies. It also beats adding a shared base, which would be far more than this needs. The flag helper only needs the found string pointer, so it can take the result of FindMetaData directly. That covers both key overloads on FField.

The test needs to pin down the edge cases that are easy to get wrong. A ShortTooltip with no ToolTip, when the long form is asked for, must fall through to the display name and not return the short text. A short request with no ShortTooltip must fall back to ToolTip, and then to the display name. A present but empty flag value counts as set. "TRUE" counts as set because the check ignores case. "false" and "1" do not count, and a missing key does not count either. I'll set DisplayName to a known value so the fallback can be told apart from the other outputs.

For the test itself, I'll create a package, a UClass and an FIntProperty owned by that class. I'll run one generic lambda over both of them, setting or removing each key before every case, so that leftover metadata from one case can't leak into the next. Failure messages will name the field kind and the inputs. That way, if one kind drifts from the other, the output shows which one. After the refactor, I should still check that every other caller of these functions gets the same results as before.